The "max_cameras" channel limit (default 32, clamped to 1..64) is read and clamped separately in several places: the camera channel code, playback, and the 6042 handler. The copies can drift apart. All of them should share one definition, so the channel count reported and used is always consistent.

Today cam_max_channels() in the camera code and camera_count() in the playback namespace both do the same clamp of get_param_int(TQDB_FILE, "max_cameras", 32) to 1..64. on_6042 repeats it inline with two if statements. Three copies of one rule invite drift. If someone changes the default or the upper bound in one place, maxIPCNums in the channel list, the loop in cam_channel_names, the search channel mask and the 6042 record handling disagree. I want every caller to use a single shared max_channels() and to delete both local helpers along with their header declarations.

The 64 ceiling matters beyond policy. on_6042 sizes record_row rows[64], and on_search writes msg.channel_mask[i] for every i below the count. The shared function must keep the upper bound at 64 or those writes overrun. A test should pin down the clamping: an unset value gives 32, 0 or a negative gives 1, and 100 gives 64. It should also check that each caller reports the same value.